The simulated machine cannot say whether a path is a folder. It should report folders that hold one of its files, and also the Windows directory and every folder above it, even when no file is registered there. Programs that probe folders otherwise see those as missing.

Today FileSystem::HoldsFilesBelow builds a prefix from the folder, takes the first stored path after it with upper_bound, and then checks inline that the path is longer than the prefix and starts with it, ignoring case. The new folder query on Machine needs that same comparison a second time: the configured windows_directory_ checked against the asked-for path, so that "C:\" or "C:\Windows" count as folders. Copying the inline check would let the two copies drift apart. I will lift it into a free function declared next to FileSystem, which normalizes both sides the way FileSystem does, and have HoldsFilesBelow call it on the candidate from upper_bound.

Edge cases: an empty folder gives false. An exact match, ignoring case, counts as within. Otherwise a separator is appended before the prefix test, so "C:\Windows2" is not inside "C:\Windows". A root like "C:\" loses its trailing separator in Normalize and gets it back here. Tests should cover the Windows directory, its parent and the drive root; a sibling that shares a name prefix; '/' versus '\\' and mixed case; a folder that holds a file; and an empty path.